`compile` now writes documents (the train card) alongside its compiled files, but the fingerprint test only checks the compiled files. Each document, for the built-in scenario and the generated 100, 500 and 1000 km lines, should be compared against a known-good SHA-256 so regressions are caught.

The fingerprint test rebuilds every output in-process and compares each against `impronte_riferimento.txt`. It asserts the reference map holds exactly 38 entries, then looks each name up in `fatte` and fails on any missing or differing one. The documents `compile` now produces are not checked. The fix is to give them reference digests too. The test's loop already fails on any reference name absent from `fatte`, so the compile steps also have to register their documents with `aggiungi`. The reference file then grows, and the expected count becomes 48. I keep the size assertion exact, not a lower bound, so a forgotten or stray entry fails loudly. The header comment should say that compile's documents are covered.

The card values (`numero treno`, `categoria`, `recupero`) go into `documenti` only. The record test pins that `celle` and `voci` stay equal with or without them, so the existing compiled-file digests should not move. Only the new document entries are new. The documents must be deterministic, with no dates or paths in them, or their digests would flap between runs; that still needs a look.